When the disk is nearly full, a session save can leave the settings file cut short, and the message then says "the reason is unknown" rather than naming the real error, such as no space left on the device. The settings file should be written whole or not at all, so a failed save leaves the old file as it was. The write's own error should appear in the message. Separately, when the editor's save of the language file fails after a language switch, nothing ever tries again. That save should be retried on the same back-off as the settings file, with one message when it fails and one when it succeeds again.

Today `save` calls `settings.saveIfNeeded()` and gets back only a bool. On failure it keeps the save pending and sets `failing`, `lastTry` and `retryMs`, doubling `retryMs` up to `kLongestRetryMs`. It reports once through `reportFailure()`, which asks `whyUnwritable` about the settings file and falls back to "the reason is unknown". That probe looks for things that stand in the way, such as a file where the folder should be. A full disk is not one of them, so the real cause is lost. What JUCE's own save does to the existing file when the disk fills partway through I should check. The wanted behaviour is clear either way: the old contents must survive a refused write.

So I'm moving the write out of `saveIfNeeded` and into `writeSettingsFile`, which builds the same XML text that `PropertiesFile` would and hands it to a whole-file writer. That writer returns a `FileWriteResult` with `ok()` and `reason()`. On success it clears `needsToBeSaved`. `reportFailure` then takes the file and the write's error. It still prefers the probe's answer, because the probe names the obstacle more exactly. It uses the write error only when the probe finds nothing, and the unknown-reason text only when both are empty. The default-constructed `FileWriteResult` has to stand for "nothing new to write, the file is current", so `ok()` must hold for it. Because JUCE must no longer save the file on its own behind our back, the settings are opened with `doNotSave` set. The application's construction of the `PropertiesFile` still needs a look to make sure it does the same.

For the language file, the editor writes it itself when the player switches language. I don't want the saver to know how that write works, so `SessionLanguage` gives it the file, a `waiting` callback and a `save` callback that returns whether the file now holds the switch. I could copy the `failing`/`lastTry`/`retryMs` fields a second time, but that would duplicate the back-off logic. Instead I'm pulling them into a small `FailedSaves` with `due`, `failed` and `succeeded`. `failed` reports whether this is the first failure in a row, and `succeeded` reports whether saves had been failing. These two flags are exactly what decides when to speak. The settings file and the language file each get one.

`retryLanguage` runs at the top of `tick` and has a few cases. With no callbacks it does nothing. If nothing is waiting, a later switch's own save must have gone through, so a pending failure turns into "saved again". That message is said only if we had been failing. When a switch first starts waiting, the editor's failed save counts as the first try. So I don't call `save` right away: I mark the failure and report it, with an empty write error because `save` only returns a bool. After that, each due try calls `save`. Success says "again", and another failure only grows the interval.

In `tick`, the due check while failing becomes `settingsSaves.due(nowMs)`. The earlier rule stays in place: new changes do not hurry a retry while saves are failing.

Tests should pin down two things. First, on a tiny file system filled to one page, a multi-page settings file stays byte-for-byte unchanged, no temporary file is left beside it, and the message contains the `ENOSPC` error text. Once there is room, the change arrives along with the untouched marker value, and exactly one more message is said. The test must skip without root. Second, a language switch that is waiting and unwritable is retried on the back-off, is said once when it fails and once when it is saved, and is tried no more after that.